When an interval view follows a moving interval and needs cursors or statistics, every re-read converts every buffered row of every column into display units again, even though most rows have not changed. Only the newly read rows should be converted, and the values must match a full conversion.

Today CIntervalView::ReadInterval calls ConvertColumns on the buffer's full rows each time, and COMeasInterval::LoadData(COMeasBuffer&) goes through the rows-only overload, which converts everything too. A follow only drops rows at the front and re-reads the tail, so most of that work repeats. I want the buffer to keep the converted columns together with the converters that made them. If the same converters ask again, only rows past the cached length get converted. Comparing converters needs an equality on COValueConverter that covers kind, channel, unit, mw, norm temp and temperature unit. ConvertColumn becomes a call to an append form that starts at a given row, so there is a single conversion loop.

Edge cases: SetInterval and Take replace the rows, so they must drop the cache. Follow must trim the front of each cached column by the number of dropped rows, then cut it to the kept row count, because the re-read tail lands after that. A change in the converter list or its size forces a full rebuild. The test should move a followed interval forward several times, including a jump past the old range, and after each move check that the buffer's converted columns equal a fresh ConvertColumns over the rows.